The reference header for the plain 512-point FFT says the same thing twice: its file comment and the comment on Fft512Plain both describe the method. It should carry a single description that says what the reference is for and how it computes, so readers do not have to reconcile two.

Today the header opens with a note that the method is written out plainly so the arranged version can be checked against it in tests and timed beside it in the benchmark. Right above Fft512Plain sits a second comment giving the details: a running twiddle per stage, bit reversal by the counting loop, each intermediate evaluated in double and stored as float. The header holds only this one reference, so the split adds nothing. I am merging both into the file comment and dropping the one on the function. I also want the merged text to say the check is bit for bit, because that is the property the double-then-float evaluation exists to support.

The function body and the includes do not change, so behaviour stays the same. The tests that compare against the reference and the benchmark still deserve a quick look to confirm they build as before.